The tool and zoom state's query methods have bare names like arrow(), polygon() and drawing(). Read at the call site, they sound like actions or getters, not yes/no questions. They should read as predicates, so code and tests that ask "which tool is active?" say so plainly.

ToolZoomState answers "which tool is selected" through arrow(), rectangle(), circle() and polygon(). It answers "is a drawing tool active" through drawing(). Next to the verb-like setTool(), setZoom() and zoomOut(), these names blur which calls query and which ones change state. s.drawing() could easily be read as "start drawing". I want them renamed to isArrow(), isRectangle(), isCircle(), isPolygon() and isDrawingTool(). "Tool" goes in that last name because the question is about the selected tool, not about a stroke in progress. I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the point is one clear name.

The behaviour stays exactly the same. The state starts as arrow, not drawing, with zoom 1. Zoom clamps at 1. setTool(Polygon) makes only polygon true and counts as drawing. The existing test in this file pins that and only needs the new names. Every other caller, probably the view and the command-state code, has to be updated too, and the build will flag any that I miss.